When the channel splitter is started with a sample width that no audio buffer can hold (20 bits per sample, for example), it should split nothing and throw nothing. Later supplied or sent buffers must not throw, and no output may receive frames. The level meters need the same.

The splitter is started from a WAVEFORMATEXTENSIBLE announced by the upstream pin and then takes buffers as notifications. When that format has a width no audio buffer can represent, the splitter probably still derives a layout from it or builds per-channel buffers to match. That can throw from inside a pin notification or hand bogus data downstream. I would rather have the splitter note at Start that the format is unusable and then drop everything that follows. Throwing from Start is the other route, but the exception would then leave the notify path, and the meters face the same start sequence. So I am handling it the same quiet way in both.

Two inputs need to pass cleanly. One is a raw TDGBlockBuffer delivered through TPNSuppliedBufferOperation, which must not be read as audio in the bogus width. The other is a valid 16-bit stereo buffer, which no longer matches the announced layout and should be dropped, like in the existing mismatched-layout test. The test takes the format of a real 16-bit stereo buffer and sets wBitsPerSample to 20. It checks that neither the notify nor the send throws and that Outputs[0] reports zero frames. The meter test does the same with 12 bits and expects no values.